Today, when the command line flashes one gamepad and the run reports success, that is where it stops. The gamepad then restarts, and nothing checks that it comes back carrying the firmware that was sent. If it returns with some other version, the user still sees a success. After a successful single-gamepad flash, the tool should wait a bounded time for the gamepad to return and read the version it reports. That version should go into the printed and JSON results. A mismatch should turn the outcome into a failure, so scripts and users are not misled.

Right now RunFlash waits for gamepads and keeps only their paths. It refuses when there is more than one, connects to the single path, runs the update and builds a report with DescribeRun. On success it adds any warnings to the JSON extra, then concludes. Once the gamepad restarts, nothing more happens. The fleet command and the watch command are gaining a post-restart version check, so the single flash is the odd one out. A gamepad that comes back with another version should not count as a success.

To find the gamepad again after its restart, a path alone is not enough, because the path can change. IsSameGamepad matches on location first, then serial, then path. So I want WaitForGamepads to hand back the full CHidInterfaceInfo listings instead of bare strings. The path vector then only has to be built for RefuseSeveral, and Connect takes gamepads.front().path. I keep the listing so it can be passed to WaitForReturn together with the image header from the dialog's context. I could rebuild a listing from m_hid, but the listing taken before the update already carries the location and serial that identify the device.

I'll add a CheckReturn helper. It starts from a default CReturnCheck, and only when options.verifyWaitSeconds is above zero does it do the waiting. In that case it first clears the view's device event handler. The run is over, and I don't want the dialog reacting to the gamepad's reappearance on its own. The helper says the waiting text with the seconds and takes the front result of WaitForReturn for the one expectation. It prints ReturnLine unless the result is OtherVersion. That case surfaces through the outcome message, which keeps it from being said twice. Either way it merges ReturnFields into extra and returns ReturnOutcome(check, image), which replaces report. That means report can no longer be const. When the wait is zero, the default check still produces the fields and an outcome. Going by the comment I'm writing, the success should stand there, but I should confirm what ReturnOutcome does with a default check. On the failure path I merge ReturnFields of a default check too, so the JSON shape stays the same whether or not the run succeeded.

Edge cases: the gamepad may not come back within the wait, and that should probably not overturn success. Only a reported mismatch should. The beta comparison uses only the low byte, because identification reports no more than that, and JudgeReturn already handles it. If the user interrupts during the wait, WaitForReturn presumably honours the stop signals. I should check that.

Tests should pin down four things. A matching version keeps exit success and adds the verified fields. A different version becomes a failure that names the reported version. A zero wait skips the wait but still emits the fields. A failed run emits the default fields and never waits. WaitForGamepads' new signature also needs updating at its other callers, probably in the session code.